The run's filter is a bare integer. Today it is the item index of the `RGLissage` radio group, and it is compared against two loose constants. Any int fits in that field, so the settings, the command line and the conversion steps can carry a value that is not a real filter, and nothing catches it. The filter should be a proper typed choice of None or Super2xSaI. Only the window should deal with item indices.

In the form, `FormCreate` sets `RGLissage` to `conversion::FilterNone`. `Snapshot` copies `RGLissage->ItemIndex()` straight into `settings.Filter`, and `RGLissageChange` compares the index against `FilterNone` and `FilterSuper2xSaI`. Those are plain `int32_t` constants, and `TRunSettings::Filter` is an `int32_t`. So an item number flows unchanged into the worker, where the chipset branch tests it against both values and does neither step for anything else. I am turning the filter into an `enum class TFilter` whose values equal the item indices, so mapping a filter to an item is a cast. Converting an item back to a filter has to decide what an unexpected index means. I map item 1 to Super2xSaI and any other index to None, so a stray value such as -1 from an unselected group still ends up as a valid filter.

In this file, `Snapshot` goes through that conversion, while `FormCreate` sets the item of None and `RGLissageChange` compares against the item of each filter. `RGLissageChange` deliberately keeps comparing indices and does not convert first. Converting first would make an unknown index enable the None options, while today such an index changes neither option group. Elsewhere, the command-line parser, the tests' helpers and the worker's comparisons switch to the enum. The worker also drops its own copy of the filter and reads it from the settings. Tests should pin that the item-to-filter round trip holds for both values and that out-of-range items give None.